The publishing tool's tests use this checker to get the updater's own verdict on a file list, but two of the updater's judgements can't be asked for yet. One is whether a keyed updater would turn a list away as expired at a chosen moment. The other is how the updater orders two version strings. Without these, the tool's expiry and version logic can only be tested against guesses about the updater. The checker should answer both with the updater's real rules and report them through its exit code and output.

Today the checker reads the list file and exits 0 or 1. It refuses with a reason when the command line can't be built or, with --keyed, when an entry has no hash. It exits 2 when the file can't be read. Options after the list path are scanned in a loop: --keyed sets a flag and --folder takes the next argument. Nothing in it looks at time, and nothing exposes how versions compare. So the publishing tool's tests can't check expiry or version ordering against the updater itself.

For the time check I add a --expired-at option to the existing loop. It takes a unix time, parsed with std::stoll into a signed value that defaults to -1, so a negative value means no check. I run the check last, after the hash check, by calling the updater's own expiry routine, probably HasExpired from the release-list code already included, with that time. Passing the time in, rather than reading the clock, keeps the tests deterministic on both sides of the boundary.

Version comparison doesn't fit the list-file form at all, so I handle it before any file is opened. When the first argument is --compare and exactly two versions follow, I call CompareVersions from VersionOrder, print the sign as -1, 0 or 1, and exit 0. Normalising the sign keeps the output independent of whatever magnitude the comparer returns. The header comment should describe both forms.

Tests should cover several cases. A list past its expiry time is refused with "expired", and the same list before that time passes. Omitting --expired-at leaves behaviour unchanged. --compare gives equal, lower and higher versions their matching outputs.